When a sync brings a new card down from the server, the new contact gets a number just above the highest contact number in the register. A reminder, photo or attachment row left behind by a deleted contact can then come to belong to the new contact. New numbers must lie above every number the whole table set uses.

Today SyncDatabaseFile opens the contacts table itself. It opens each side table through the local OpenSide helper only when that table's file exists, and passes them to SyncWithServer as loose pointers in SyncTables. The sync derives last_azon_ from the contact rows alone. So if contact 5's deletion was cut short, its orphaned reminder row survives, and the next server card can be numbered 5 and inherit it. The fix needs the sync to see the whole DatabaseTables set, so it can take the highest number named anywhere in it. SyncTables therefore carries the set itself rather than separate pointers. The register sync asks the set which side tables are in use.

Here I replace the hand-built opening with one shared opener, OpenSetForSync, and drop OpenSide. The file-based test helper and the window sync also build SyncTables from the set. A test should store a reminder naming 5 beside a one-contact register, sync one server card, and expect it to get Azon 6.